When the EPO OPS source saves a document, the file is named after the compact number: "de 197 58 096 c2" becomes DE19758096C2.pdf. The rest of the run does not know this. The skip-existing check looks for a file under the number as searched, so it misses documents that are already on disk and fetches them again. A number listed twice in a different spelling is downloaded twice, and the second copy overwrites the first. The run's record also keeps any leading blanks the user typed. Existing files should be recognised, duplicates fetched only once, and the record should carry the number cleanly.

Today OpsSource::Fetch builds its file name with CompactNumber(ctx.CurrentNumber). Only this file knows that name. The worker's BeginItem and FindAndFetch check for an existing file under SearchName(number), and for OPS that is a different name. The fix is to let the source say what it saves under. I am adding a virtual on Source that returns the number unchanged by default, and OpsSource overrides it with the compact form. The worker, and probably the watchdog's clean-up, then ask the source instead of assuming. The source registry also needs the name without a source instance, so the rule goes in a free function, OpsOutputName. The override and the registry entry both call it, which keeps the two from drifting apart.

Next is a number that appears twice in one run in different spellings. The safety check IsSafeDocumentName only looks at the name's characters. I am replacing it with CheckDocumentName(ctx, name), which takes the context, so it can also refuse a name already saved in this run. The file saved first is then kept and not overwritten. Whether that refusal is marked as ending the run matters to the worker, because it now stops on failure.endsRun instead of on the kinds QuotaExceeded and AuthFailed. That needs a look where the failure is built.

Page clean-up is currently a lambda result plus an explicit RemoveFiles(pages) after it. It works, but it relies on every path going through that one `if (f)`. An owner object removes the pages when it goes out of scope unless it has been told to keep them. That holds on every early return, and the same rule becomes available to other sources. I only call Keep after SaveMergedDocument succeeds. That keeps today's behaviour, where the pages are removed only on failure. A cancelled merge still reports Cancelled and loses its pages. The helper RemoveFiles is then no longer used here.

For the record, OPS ignores blanks around a number, so RecordNumber drops leading blanks and tabs. A line of only blanks becomes empty, and trailing characters stay. BeginItem stores the result in the job, and Record writes it in place of the typed line. The item's reset in FindAndFetch now clears the whole per-item state in one go. The progress numbers become the named constants from the progress namespace, running from kLookedUp to kFull.

Tests should cover three things. A file already saved under the compact name is skipped. The same number in two spellings is fetched once, and the first file stays. The pages of a failed or cancelled fetch are gone from the temp folder while a good merge succeeds, and the logged number has no leading blanks.